The DBF atomic-write test that kills a writer mid-write from outside depends on wall-clock timing. The child signals that it is ready, then gets killed after a fixed list of microsecond delays. Where the kill lands depends on how fast the machine is. On a quick machine the write may finish before any kill, and on a slow or busy one every kill may land in the same early spot. The test should place each outside kill at a known point in the write, whatever the machine's speed. It should also keep checking that every killed write leaves either the old rows or the new ones.

Today `AKilledWriteLeavesTheOldOrTheNewRows` runs two modes in one nested loop. In mode 0 the child installs `KillHere` through `SetDbfWriteHook`, so it kills itself at each `DbfWriteStage`, which is deterministic. In mode 1 the child fills the table, writes a byte on a pipe, then flushes. The parent waits for that byte, sleeps one of the `delays` (0 to 50000 µs) and sends SIGKILL. Mode 1 is the weak part. The delays are counted from before `Flush` starts, not from any stage of it, so which stage a kill hits is left to the scheduler and the disk. The pipe, fork, waitpid and WIFSIGNALED bookkeeping is also written out inline.

I take the same route as the log, text-file and ini tests, which now use a shared writer-kill helper. The child reports each stage through a `StepReport`, and `KillWriterAtStep` kills it once it has reported a chosen number of steps. The DBF write already has a stage hook, so the child only needs a hook that forwards to the report. The hook is probably a plain function pointer, so the report goes through a file-level pointer, `g_dbfReport`, and `ReportDbfStage` calls it and returns true. I take that return value to mean the write goes on. I could keep the sleep but measure the delay from a stage rather than from the pipe byte. That would still be timing, and it would not match the other tests.

The table rewrite is the same in both loops, so I move it into `RewriteWithNewRows`. It returns 2 if the open fails and otherwise 0 or 1 from `Flush`. The child passes that to `_exit`. The inside-kill loop becomes a plain loop over `stages` through `test::RunInChild`, checked with `test::KilledBySigkill`. It still expects "new" only for `Renamed` and "old" before it, and it still counts `killedInside`, which must reach 5.

The outside loop also walks the stages. For stage k it asks for a kill at step k + 1 and checks that `kill.steps` equals k + 1. A kill from outside lands after the report, while the writer goes on. So for every stage before `Renamed` the file may hold the old or the new rows, and both are accepted. Once `Renamed` has been reported, the new file is in place, so the test must see "new". `Renamed` may also be the writer's last act before it exits on its own. So `kill.killed` is required for every stage except that one.

Every file from both loops still goes into `files` and `expected` for the independent reader check that follows. That check should need no change. There are fewer outside runs than before, one per stage instead of one per delay. That is fine because each run now hits a known stage instead of a random one.

The test should pin down three things. Each outside kill happens after exactly the requested number of stage reports. Every stage before the rename leaves either the old or the new rows. A kill at or after the rename leaves the new rows. It should also still check that a self-kill at each stage is really a SIGKILL and leaves the rows that stage implies. The new header, which I expect to include as `WriterKill.h`, has to provide `RunInChild`, `KilledBySigkill`, `KillWriterAtStep` and the `WriterKill` result with `killed` and `steps`. I still need to check how the other tests use it.